A member with a long history has a returns log of thousands of entries. Every return and every rental does work on that log that grows with its length, and more than it needs to. Each append copies the whole log once for every piece joined onto it. The check for whether a title was returned before walks the whole log one character at a time. At a busy desk this makes members with long histories slow to serve. The wanted outcome is that appending to a log and looking a title up in it cost little more than one pass over the log. The results must stay exactly as they are now.

Right now appendRental, appendReturn and appendReturnDateMark build their result with a chain of operator+ that starts at the log: log + entryMark + title + …. Each + makes a new QString that holds everything so far. A log of thousands of entries is therefore copied once per piece, eight times for a return, when once would do. I want a small helper in the anonymous namespace that takes the log and a list of QStringView parts. It adds up the final size, reserves it, and appends the log and then each part, so the log is copied exactly once. The pieces must come out identical. entryMark is a QChar, so I pass it as a one-character view. I can merge the adjacent literals "]" and "#" into "]#", and ")" and "#" into ")#". QString::number results live long enough as temporaries within the full expression, so views of them are fine. I could have used QStringBuilder, but this helper makes the single copy explicit and does not rely on a build-wide define.

returnedBefore uses QString::contains. I expect that to check each position of a log holding thousands of entries. QStringMatcher, built once for the title, can skip ahead by up to the title's length at each step. I have to keep the !title.isEmpty() guard, because an empty title would match everywhere and warn about every film. Case sensitivity stays Qt::CaseSensitive.

Tests should pin down that matching is still exact on a long log. They should cover a title in the middle, at the very start, and at the very end, including a title that ends exactly where the log ends. They should also check that a title one character longer than an entry that is present is not found. The benchmark gets a returns-log mode that compares a return on a short log with one on a long log. The store's compare-and-set of long texts is probably worth testing too, since those logs are what it compares.